The batch `update_rows` calls for the Kivo TF blocks run every row without the interpreter lock and never look at pending signals. On a large array, pressing Ctrl-C does nothing until the entire call returns, which can take a long time. A loop written in Python over the same rows would stop at once. Long batch calls should be interruptible the same way: a KeyboardInterrupt, or any exception raised by a signal handler, should stop processing partway through. The docstrings should explain this behaviour, and the header comment's description of row layout should be corrected to say signals use the block's own order and units.

Right now `updateRowsWithTf` and `updatePoseRows` validate the row counts and then take an `nb::gil_scoped_release` for the whole call. Inside that, `updateEachRow` iterates over every row. For each row it optionally sets the transform, reads the input, calls `block.update`, copies the result out and stores the return code as a uint8. The function is `noexcept`, and it never checks for signals. Python signal handlers run only on the main thread while it holds the lock, so a KeyboardInterrupt on a multi-million-row array just stays queued until the call finishes.

I'll fix this by breaking the row loop into stretches. The lock is released for each stretch, and between stretches the lock is held again and `PyErr_CheckSignals()` is called. If that returns nonzero, the handler has raised and the Python error is already set, so I throw `nb::python_error()` and nanobind passes it to the caller. Because of that, `updateEachRow` can't be `noexcept` any more. It has to be entered with the lock held, and it takes care of releasing the lock by itself. That also removes the scoped releases from both callers. In `updateRowsWithTf` I'll flip the `tf.is_valid()` branch so the case without a transform returns first; this is only a readability change.

The stretch size is 2^18 rows, which I estimate at around 15 ms of work. That keeps the overhead of re-taking the lock and checking signals negligible while Ctrl-C still feels immediate. Releasing and re-acquiring the lock on every row, or checking signals with the lock held inside the loop, would both cost too much. Using a separate watcher thread to interrupt the work would be more machinery than this needs. I skip the check before the first stretch (`first > 0`). A small call therefore behaves exactly as it does today, and a signal that arrives during the last stretch is left for the interpreter to handle after the function returns. Putting the `gil_scoped_release` inside the loop body means it is destroyed before the next check, so the lock is held again when `PyErr_CheckSignals` runs.

There are some edge cases. When an interrupt stops the call, the earlier stretches have already written their rows to `signal_out` and `status`, the later rows are untouched, and the block holds the state and transform of the last row it processed. The docstrings need to say clearly that processing "stops the rows there". With zero rows the loop doesn't run. The `tf_reader` and `set_tf` lambda capture by reference and are used only while the call is active, so releasing and re-taking the lock in between doesn't affect them. Only the main thread runs signal handlers, so a call from a worker thread simply never gets interrupted. Since the exception is thrown at a stretch boundary, no row is ever half-written.

Other updates: both docstrings (`kWithTfDoc` and the pose docstring) need to state the 262,144-row interval and the KeyboardInterrupt behaviour. The file header needs `<algorithm>` for `std::min`, and its description should mention the stretches and the block's own signal order and units. Python-side stubs or documentation that repeat these docstrings should probably be checked as well.

For tests, a regular call with fewer than 2^18 rows should give the same output and status as before. For a call covering more than one stretch, I'd install a signal handler that raises, send the signal from a timer thread, and assert that the exception reaches the caller, that the rows after the stop remain at their preset values, and that the earlier rows match a full run. A run over more than one stretch with no signal should match the results of doing the same rows in separate smaller calls.